The conversion tests keep their expected results as long C++ tables: what each VARIANT type reads as text, 32-bit integer, double and bool, and how decimal strings become digits, scale and sign. The same kind of expectations for phone numbers, relationships, yes/no flags and SQL date literals now live in plain-text golden data files. These tables should move there too, so every expected value sits in one readable place that can be reviewed and extended without touching C++. The checks themselves must stay exactly as strict as they are now.

Right now EveryTypeToTextIntegerRealAndBool builds an inline struct array of AdoValue, oracle flag, text, integer, real and flag. It checks each row against Text, Int32, Double, Float and Bool. DigitsScaleAndSign does the same for Dec with text, low, high, scale and negative. The neighbouring tests for phones, relationships, yes/no flags and SQL dates now read their rows through the shared golden-line reader. I want these two tests to read theirs from a value-conversions golden file as well, with a "Variants" section of seven fields and an "AdoDecimal" section of five.

The main problem is that a text row has to turn back into an AdoValue. I'll add a small Variant(kind, payload) helper in the anonymous namespace. I1, I4, I8, UI4 and CY go through a map to AdoValue::Integer with stoll. R8 and R4 become Real. DEC is written as an optional minus sign, the digits, a slash, then the scale, and it reuses the existing Decimal helper. That form can still express a negative zero such as Decimal(0, 2, true). TEXT, BOOL ("1" means true) and DATE (a plain double) are the rest. Any other kind must be NULL, and EXPECT_EQ(kind, "NULL") makes a typo in the file fail loudly instead of quietly becoming a null.

Precision needs care. The old R4 row compared against static_cast<double>(12.34f). I'll parse R4 values with stof, and also the expected real on an R4 row, then widen to double, so EXPECT_DOUBLE_EQ sees the same value as before. The date row used to be an arithmetic expression. Now it has to be a literal, and it only needs to format to the same second and pass EXPECT_DOUBLE_EQ. The I8 row's expected integer was a static_cast to int32_t, so the file must hold the already-wrapped number. For decimals, low and high are parsed with base 0 so the large cases can stay in hex. Negative is written as "-".

Text is built byte-for-byte from the file into a u16string, which only holds for ASCII. So the café/euro case stays inline as the seed of the cases vector, and file rows are appended after it. The other file does the same by keeping "Mother\xe9" inline. Empty strings, like the empty TEXT row and the expected "" for I1, rely on the reader keeping empty fields. The decimal row "  +0.125 " relies on it keeping leading and trailing spaces inside a field. I still need to check how the reader splits and trims before trusting that row.

The comparisons switch from EXPECT_STREQ against const char* to EXPECT_EQ against std::string. Text(...).Text() gives a C string, so that comparison still works. The field count passed to the reader should catch short or long rows. I'll use a vector of tuples with structured bindings so the inline case and the file cases share one loop. The Int32Truncated and DecimalValue checks after the loop stay as code.

The golden file must reproduce every row currently in both tables, including the Oracle negative-decimal rows and the currency row that only the double reader reads. If the file ever lost a section, the loop would just run fewer cases. So I want to confirm the reader fails when a section or the file is missing, rather than quietly returning nothing.